When a provider's name or a settlement's key in the database contains a ".." folder, the FTP client resolves it, so a download can end up in a different folder on the server than the one those texts name. That can be another provider's folder. For example, key "a/../../10451/K" reaches provider 10451's files. A name like "../x" also quietly fetches some other "x".

Any path containing ".." should be refused without contacting the server. Nothing should be downloaded, and the user should see the usual "not available" failure. Files must only come from the folder the database texts actually name.

Today `splitPath` handles ".." by dropping the previous segment when there is one, and skips ".". In `changeDir`, a relative folder is joined onto the current `d->folder` before splitting. That means enough ".." segments climb out of the current folder into a sibling. The settlement key "a/../../10451/K" therefore lands in provider 10451's folder. In `download`, the name is split on its own and appended to `d->folder`. A leading ".." has nothing to pop, so "../x" silently becomes "x" in the current folder. Either way, the server is sent a path that is not what the database text says.

One option is to keep resolving but clamp at the current folder. I reject it because clamping still maps one text onto a different file, which is exactly what the old "../x" case did. A ".." segment means the text does not name a folder we can trust, so the honest result is failure. `splitPath` should return `std::optional<QStringList>`, with `std::nullopt` as soon as any segment equals "..". This applies to absolute paths too. Dropping "." stays as it is. Only a whole segment counts, so names like "a..b" or ".._x" still pass. `changeDir` then splits only the given folder and appends it to `d->folder`, which is already normalized, instead of re-splitting the joined string.

A refusal needs to look like any other failure to callers. A small `refusePath` helper on `Impl` will set `errorCode` to `CURLE_URL_MALFORMAT` (3) and a readable `errorText`. It will record the event in `DiagnosticLog` under "ftp carpeta" or "ftp descarga" and return false. In `download`, the check has to run before the `QSaveFile` opens, so nothing touches the local side. The header comment on the client should state that a path holding ".." is refused with errorCode 3 without being sent. The callers probably already map a false return to the "not available" message, but that still needs a look.

On the test side, the descarga data row "prestador ../x" currently expects the server to resolve the ".." and has to go. In its place, a new test should put a ".." into the provider's name and into the settlement key. It should place files at the location the old resolution would have reached, then download. It should assert that the dialogs show only kElija and kNoDisponible, that the destination folder stays empty, and that the client returns to rest.